A top-level window's keyboard often ends up somewhere that ignores keys. When a progress window or dialog holds the program up, every window turns insensitive and GTK drops the focus. A focus set during that time is lost. When the window is first shown, GTK hands the keyboard to a bar's row. The keyboard should instead stay in the window the user last clicked or typed in, or the one our code chose, while that window is still present and usable. Otherwise it should go to the home window, so shortcuts keep working.

Today KeyboardHome listens to "set-focus" and "notify::is-active" on the GTK top-level. When the focus goes to nothing, or the window becomes active with nothing focused, it schedules an idle that gives the keyboard to the home window returned by m_fHome. That covers hiding, destroying and reparenting. It misses two things. Insensitivity also leaves the focus empty, and becoming usable again never triggers a check. And GTK's first-show focus on a bar's row is not empty, so nothing replaces it. Sending everything home would also undo the user's own choice of window.

My plan is to track the window that was picked on purpose in m_pChosen. The set-focus handler keeps a new focus if it came from a button, key or touch press or release aimed at this top-level. It also keeps it if wxWindow::FindFocus names a window of ours, other than the top-level itself, that owns the GTK widget, where owns excludes widgets that belong to a non-top-level child. Any other focus change schedules the idle fix. For the idle step I need usable(), which checks the widget is still inside this window and can take input, and chosen(), which gives the decision. remember() has to hold the widget so its being freed clears the pointer. The destructor calls remember(nullptr) before it disconnects the handlers. I connect "notify::sensitive" to the same handler as is-active, now named on_state.

Tests should cover these cases. A window shown for the first time ends with the home window focused, not the bar row. After a progress window closes, the keyboard goes back to the window chosen earlier. Clicking into a control keeps it there. A chosen window that is destroyed falls back to home.